Error reports in the collection-resolution path each repeat a numeric code and a Japanese message by hand at every failure site. The same text recurs with different numbers ("コレクション名不正" under both 6775 and 6785), and codes and wording can drift apart across the codebase. Each error should be defined once, so its code and message stay consistent and can be maintained centrally.

Today resolve_collection calls eval_fail with a literal code and message at five points. These are a non-string or sentinel collection value (6790), an empty database part before the dot (6770), an empty collection part after the dot (6775), a missing connection database (6780), and an empty bare name (6785). The codes 6775 and 6785 share one message but stay distinct, so whatever replaces them must keep two separate identities. Other modules (regexp, text, call, date) get the same treatment, so raise and the Error enumeration probably live in a shared header. That header needs a look to confirm entries like BAD_COLLECTION_6790, BAD_DATABASE_NAME_6770, BAD_COLLECTION_NAME_6775/_6785 and NO_DATABASE map to exactly the old code and text.

I'm naming every entry except NO_DATABASE with a numeric suffix, which keeps them distinguishable without inventing new wording. The control flow, the 2047-byte truncation and the dot splitting stay as they are. Tests should feed each bad input and assert that the reported code and message match what eval_fail produced before, especially 6775 versus 6785.